Section boxes whose controls are built only when first shown come up in their design fonts and colours, even after a colour scheme has been put on the main window. Late-built sections should look the same as those present when the scheme was applied, so the window stays consistent.

In this file the scheme code paints the window in apply(). It collects the direct controls of the window and of its central widget. Each QGroupBox goes to paintSectionBox, which sets the box palette's Window colour to look.background and paints the direct controls that take the main font. Each tree view gets the tree font. paintSectionBox sits in the anonymous namespace, so nothing outside can reach it. The window is moving to building sections lazily: notes, settings and the contact boxes are built on first showing, and Schedule and Appearance build their parts on demand. A box filled after apply() has run never gets painted.

I'll move the anonymous namespace's closing brace up so the function is public, rename it paintSection, and declare it in the header next to apply(). The header also needs a forward declaration of QGroupBox. I'm not adding a second copy of the painting. Appearance will then call it through paintLateSection, and only once a scheme has been applied, so without a scheme a late box keeps its section's fonts. A test should build a section after applying a scheme and check that its box background and control fonts match a box that existed when the scheme was applied. It should also check that nothing changes when no scheme was ever applied.